The torvelle-render usage text and its error messages describe the same inputs on every platform and in every build. They say --plugin takes "a .vst3 bundle, an .lv2 bundle or a VST .so file", but on Windows a VST plug-in is a .dll, and LV2 hosting may not be built in at all. They also claim WAV, AIFF, FLAC and Ogg input even in builds that only read WAV and AIFF. Help text and errors should name only what this build on this platform actually accepts, so users aren't misled.

Today usageText() is one long string literal that hardcodes the plug-in kinds and the audio formats. The plug-in loader's fallback usage error repeats the plug-in wording, and the audio reader repeats the format list in "not a WAV, AIFF, FLAC or Ogg file". All of these are fixed text. In the loader, the recognition of binaries by extension is being made conditional: .dll instead of .so on Windows, and .lv2 only under JUCE_PLUGINHOST_LV2. After that, the fixed wording goes stale.

I want two small functions that each build the phrase once, and every message should use them. One is pluginKindsText(), switched on JUCE_WINDOWS. The other is inputFormatsText(), switched on JUCE_USE_FLAC && JUCE_USE_OGGVORBIS. That keeps the help text, the loader error and the reader error in agreement. Copying preprocessor blocks into each string would let them drift apart. The format flags come from the JUCE audio formats module, so this file needs that header included. Once the usage literal is concatenated with a function result, its first piece has to be wrapped in juce::String, or the + would be applied to raw pointers.

There is a mismatch I should keep in mind. On non-Windows builds without LV2 hosting, pluginKindsText() still mentions .lv2 even though the loader rejects it. The wording only branches on the platform. I'll note that it probably deserves a follow-up, rather than claim it is handled. Likewise, a build with FLAC but not Ogg falls back to "WAV or AIFF". Tests should check that usageText() contains the platform's plug-in phrase and the build's format phrase. They should also check that an unreadable input produces "not a " plus inputFormatsText() plus " file", and that an unknown --plugin path reports "--plugin needs " plus pluginKindsText().